When a BMP file is cut short, the loader reads the rows that are present and stops. The rows it never reached come back holding whatever was left in memory, so the same broken file can look different on every load. Those missing rows should always come back as opaque black, and the rows the file does contain should still match the intact image. Loading the same file twice should give the same picture every time.

A truncated BMP still loads as a valid image of the full width. That matches the nearby failed-loads test, which accepts a truncated load with some width. BMP stores its rows bottom up, so the decoder fills the lower rows and gives up partway. The upper rows are probably never written, and the buffer is probably not cleared before decoding. I still need to check how the load path allocates the pixel buffer and whether Qt's decoder leaves rows it skipped uninitialised. I don't want to reject truncated files outright, because that would change behaviour callers already rely on. The fix is to make the pixels the decoder never reaches a fixed value before or after decoding: opaque black, 0xFF000000, not transparent zero.

The test has to make stale memory visible. It saves a 48 by 40 noise bitmap as BMP and keeps the first half of its bytes. Before each of three loads, it allocates an image-sized block, fills it with 0x5A5A5A5A and frees it, so a reused allocation would show. It checks that each load is valid and 48 wide. Rows 21 and below must equal the original, and rows above 19 must be black. I leave rows 19 and 20 unchecked: the header and row padding shift exactly where the cut falls, and a partly read row there could legitimately go either way.